The control panel in frmAsteroids mixes buttons that have keyboard mnemonics (Edit, Add, Exit) with four that have none: Import, Import updated, Sort and Delete. Keyboard users cannot reach those four with Alt shortcuts. Every button should have a distinct accelerator, consistent with the other forms.

In the frmAsteroids constructor, the vertical control frame builds seven buttons through the Button helper. cmdEdit, cmdAdd and cmdExit already carry mnemonics (E, A, x). cmdImport, cmdImportUpdate, cmdSort and cmdDelete have plain captions, so Alt can't trigger them. The fix is to add an ampersand to each caption and pick letters that don't clash inside this frame: I for Import, u for "updated" (since I is taken), S for Sort, D for Delete. I keep the trailing space in "Delete elements " unchanged in case something compares against that text. Object names stay as they are, so lookups by name still work.

Adding the ampersand changes what text() returns. Any test or code that compares these captions needs a look, as the record-window tests already needed for their buttons. A test should check each new caption and confirm that no two buttons in the frame share a mnemonic letter.